In the main Tavimor window, several commands do nothing when chosen: Data Backup, Data Recovery, the general Setting command (from both the menu and the environment toolbar button), Change Diary and Create New Diary. Each of these should open its window and do its job. Whatever the command reports should appear in the status bar. When a command changes which diary is open or what its settings say, the main window should re-read the settings and show them at once, without a restart. Backup and recovery are how users protect their diaries, so they should not be dead menu entries.

Right now the handlers OnDataBackup, OnDataRecovery, OnSetting, OnChangeDiary and OnCreateNewDiary in PA_TavimorMain are empty bodies. They sit in the block headed by the comment saying their windows join the frame as they are built. The menu items and tool buttons are already bound, so choosing them is silently ignored. The code that does the work is probably already written elsewhere: a backup/restore module, diary-change and diary-creation commands, and the general settings dialog P_TavimorMainSetting. The frame only has to call into them, so I will include Backup.h, DiaryCommands.h and TavimorMainSetting.h and fill in the five handlers.

Two needs come up in most of the handlers, and I will factor them out instead of repeating them. The first is status reporting. Every command but Create New Diary writes its progress or result into field 0 of m_statusBar, so I add a StatusReporter() that returns a std::function wrapping that call. The header then needs <functional>. The second is re-reading the settings after a change. ReloadSettings() reloads m_settings from m_index.LoadSettings() and passes the result through ParseSettings, which is the same path the frame probably uses when it starts. Putting the reload inside each command would mean those commands have to know about the frame, so I keep the frame as the owner of its own state and pass it in only as a callback or act on a return value.

Each command then reloads only when something actually changed. Backup only reads, so its ArchiveCallbacks get the reporter and no reload. Restore replaces data, so it also gets a reload lambda. RunGeneralSettings returns true when the user saved, and I reload only then, not after a cancel. ChangeDiaryCommand and CreateNewDiaryCommand return a DiaryCommandResult, and I reload only when it is Changed. Creating a diary takes no reporter, going by its signature. The lambdas capture this. That is fine as long as the backup and restore run while the frame is alive; if they can outlive the frame, I still need to check that.

For tests, the main-frame fixture should show that both ID_MENUITEM_SETTING and ID_TOOL_ENVIRONMENT open P_TavimorMainSetting modally, and that dismissing it with wxID_CANCEL leaves the frame working. Backup, restore and the diary commands involve file dialogs, so they are better covered in their own modules' tests than through the frame.